When a job arrives through CUPS, the document has already passed through pstops. Our filter only looks for the page procedures of the original platform's generator, so on these jobs it finds few or none of its injection points. Per-page and per-cell additions such as watermarks go missing or land in the wrong place, most of all on n-up sheets. The filter should also recognise where pstops begins and ends sheets and n-up cells, and add its output at those points. It must skip the blank cells that fill out the last n-up sheet, and it must handle generator-made documents exactly as it does now.

Today ScanPSStream walks the stream block by block. It only inspects lines between kMinTriggerLength and kMaxTriggerLength (35) bytes and compares each one exactly against a single table. That table holds DSC comments plus the generator's "bp", "ep" and "endp" lines. A trigger fires either before or after its line. A short unfinished piece at a block end is held back in carry, because its line may still turn out to need an injection in front of it. Output from pstops uses none of the page procedures, so page-level points never fire on CUPS jobs.

What pstops writes is predictable. It has its own setup line, "userdict/setpagedevice{pop}bind put". Each logical page on an n-up sheet is wrapped in "userdict/ESPsave save put", then a transform, then a clip line ending in " ESPrc", then the page, then "userdict/ESPsave get restore". I want a second trigger table for this, chosen by a PSPageHooks value. The scanner signature defaults to Generator, so existing callers and tests keep their behaviour. The maximum line length belongs to the set, not to a global: the clip line carries coordinates and runs past 35 bytes, so the CUPS set allows 64. The generator set stays at 35 and holds back no more bytes than it does now. I need to check that the carry and line buffers are sized for the larger bound. Raising the global limit for both modes would be simpler, but it would change how much generator output is delayed for no gain.

The clip line cannot be matched exactly because its numbers depend on page size and layout. So a trigger can instead match on its suffix, and only when the line is longer than the suffix. The cell-begin point also has a timing problem. Injecting right after the clip line would decorate the empty cells pstops pads the last sheet with, since those are just a lone "showpage". So that trigger does not fire at once. It records a deferred point code, and the scanner decides when it sees the next line. The point fires before that line unless the line is exactly "showpage".

That decision has to survive block boundaries. When the next line ends within the block, the answer is final. When the block ends first, the point can only be fired early once the bytes seen so far can no longer be a prefix of "showpage". Otherwise it stays pending, with the start of the line held in carry. Several cases must all inject: an empty line, a line like "show", and a line like "showpages". Nothing may be written ahead of the injection, so the comparison has to read carry and the new bytes together.

Around the scanner, the header gains the new point codes (30–33). OutputPSStream takes the hooks value, and the filter main picks it before reading the document. When CUPS hooks are active, injection goes to a separate CUPS handler instead of the watermark and features paths. That handler's state also has to be reset between jobs.

Tests should feed pstops-shaped streams and record the injection calls. They need to cover these behaviours:
- Cell-begin comes after the clip line and before the following line.
- A cell holding only "showpage" gets no cell-begin.
- "showpage" split across a block boundary is still recognised.
- "show", "showpages" and an empty line after the clip line all trigger.
- A clip line of 36 to 64 bytes straddling a block boundary is still found.
- Cell-end comes before the restore line.
- In Generator mode, "bp" and "ep" still match and the pstops lines do not, and vice versa.
- The output bytes are identical to the input apart from the injections.